When the server is replaced by a newer build during an update, the running server has no way to give its open descriptors (windows' terminals, client and peer connections, the listener) to its successor. Users lose their sessions on upgrade. The old server should be able to pass them over a local socket so the new one carries on seamlessly.

The sys header today offers only plain socket helpers: shutdown_both, set_recv_timeout, write_all and the like. It has nothing that moves open files between processes, and a handover has to carry every descriptor the old server holds. I will declare a sender and a receiver built on SCM_RIGHTS over a local stream socket. The kernel caps one message at SCM_MAX_FD, 253, so the sender works in batches of 240. Each batch's data is a uint32 holding its own size, which lets the receiver check what came. An empty set still sends a single message with no descriptors.

The receiver asks for exactly `count` descriptors. It takes them with MSG_CMSG_CLOEXEC and waits only as long as the socket's receive timeout allows. Anything that does arrive is wrapped in Fd right away, so it gets closed even when the message turns out to be wrong. It fails on a short read, on MSG_CTRUNC, on a batch whose size does not match what arrived, or on a total that overshoots `count`. Tests should pin down an empty set, an exact multiple of 240, a count above 240, and a sender that stops partway through.